Loading a document reads its file whole, however big it is, and so does every inner document that sub-graph nodes pull in. One load is capped in how many inner documents it may bring in, but not in how many bytes it reads. A huge document file, or many large ones, gets read completely into memory before anything can object. One load should read at most a fixed total of document bytes, counting its own file. A file that would go past what is left should not be read at all. The load should then fail with a message saying the documents are too large.

Today ReadWholeFile opens the file and takes fstat's size only as a hint. It reads to the end, growing the buffer by 4096 bytes once the hint is used up. Its only ceiling is TEMPLATE_MAX_COUNT: the loop stops when the wanted size or the count would pass it. ReadTextFile and ReadArrayFromBinaryFile both call it with nothing else to bound them. The document loader therefore cannot refuse a big file until it already holds every byte.

I plan to give ReadWholeFile a limit and an output size. If fstat already reports more than the limit, it reads nothing and reports that size. Otherwise it reads as before, but never asks for more than limit + 1 bytes in total. If it ends up holding more than limit, the file grew past the limit while being read. It stops there and reports the count.

I put the check inside the reader rather than stat'ing the file in the loader first. A separate stat could race with a file that grows between the check and the read. Also, only the reader knows how many bytes it actually took. Clamping limit to TEMPLATE_MAX_COUNT - 1 keeps limit + 1 inside the u32 range of the array. The existing one-argument ReadTextFile and ReadArrayFromBinaryFile pass TEMPLATE_MAX_COUNT, so they keep roughly the old cap.

Edge cases:
- A file whose fstat size is 0, such as a pipe or an empty file, starts with a hint of 0 and grows by 4096 bytes at a time.
- Each read's room is trimmed so have + room never passes limit + 1. Since have is at most limit whenever the loop runs, room is always at least 1.
- A read error leaves size at the bytes read so far, which is at most limit. The caller can therefore tell "too large" (size above what was allowed) from any other failure.
- An open failure leaves size at 0.

The four-argument ReadTextFile needs a declaration in the header. LoadDocument then passes the bytes still left for this load and subtracts what it read. When size exceeds the bytes left, it records that the load ran out of bytes. The top-level message and the sub-graph node status then name which budget ran out. I expect the inner-document test to need its expected text adjusted to match.

Tests should pin down several things:
- A document exactly at the remaining budget loads.
- One byte over is refused with size equal to the file's length.
- Several inner documents whose sum passes the budget fail the whole load with the "too large" text.
- A missing file fails without being reported as over budget.
- Ordinary text and binary reads behave as before.